Saving over an existing file in place, which happens when its folder refuses new files, can still destroy the file. On a copy-on-write file system, or one whose blocks are shared with another file, an overwrite needs fresh room for every block, so a nearly full disk can fail the save halfway and leave a mix of old and new text. The save should be refused up front, with the file byte for byte as it was, when the new text may not fit. Separately, programs we start, such as the text editor, should not inherit SIGXFSZ ignored.

Today WriteInPlace opens the target read-write where it can and falls back to write-only. It checks that the measured length fits in off_t, then calls posix_fallocate over the whole range from 0 to length and truncates back to the old size if that fails. The idea is that once the range is reserved, the overwrite cannot run out of room. That only holds where the existing blocks are rewritten where they lie. On a copy-on-write file system, or where the file shares extents, fallocate over blocks that already exist reserves nothing, and the overwrite still needs a fresh copy of each one. So the reservation passes, the disk fills partway through, and the only copy of the old text is gone.

posix_fallocate is also the wrong tool when the file system has no native support. The library then emulates it by walking the file and looking for holes, which is why the code prefers read access. With a write-only descriptor that path can fail where nothing is wrong. I want to split the question in two. First, may this text be written over the file at all? Second, can the part that grows past the old end be reserved?

For the first, a new MayRewrite refuses a length past off_t, then compares it with the soft RLIMIT_FSIZE unless that is infinite, and refuses if getrlimit fails. It then uses fstatvfs to require that the rounded-up block count of length is no more than f_bavail. It takes f_frsize, falling back to f_bsize. This is a conservative bound: it asks for room for a full copy even on file systems that would overwrite in place. I accept that, because refusing a save beats losing a file. A file system reporting zero blocks or a zero block size tells us nothing, so I take it at its word and let the save go on. That probably covers some virtual or network file systems.

For the growth, ReserveGrowth calls fallocate with mode 0 only from the old end to the new length, retrying on EINTR. If the file system answers EOPNOTSUPP or ENOSYS, it writes zeros over that tail in 64 KiB pwrites and then calls fdatasync, so the blocks are really committed. None of that needs read access, so the open becomes write-only alone. Any other failure, or a failed zero fill, truncates back to the old length and throws EWriteError. Because only bytes past the old end are touched, the old text stays intact until the real write begins. A text no longer than the old one needs no reservation, and Produce still checks that the second pass yields exactly the measured length.

SIGXFSZ needs a change too. TakeSizeLimitAsWriteError sets it to SIG_IGN so that a write past the limit fails with EFBIG instead of killing us. But an ignored disposition survives exec, so every program we launch starts with SIGXFSZ ignored. A caught signal resets to default on exec, so I install an empty handler with SA_RESTART, and writes still come back as EFBIG. The header comments for WriteFileAtomicWith and TakeSizeLimitAsWriteError should say what the code now promises.

Tests should mount small file systems (tmpfs, and through loop images ext4 and btrfs where we run as root). They should fill each disk until little room is left, then save a larger text in place and check that the file is unchanged. The size-limit case belongs there as well. For the signal, the desktop test's recorder script can read SigIgn from /proc/$$/status after TakeSizeLimitAsWriteError, and the test can assert that the SIGXFSZ bit is clear.